The register window (学籍管理) exposes its widgets and handlers under opaque names such as Combo2, Grid1, Frame1 and Command12_Click. The measurement harness, benchmarks and tests that drive the window have to look up what each one is before they can be read or changed. The window's members should carry names that say what they are, and every caller should use those names.

The window's members are being renamed to descriptive names: gradeGroupCombo, classCombo, registerGrid, editFrame, signInButton, and so on, with the export handler becoming exportClicked. This file is a timing harness. In runCase, the "choose" case still picks a class through reg.w->Combo2 and takes its grid floor from reg.w->Grid1. The "export" case still calls reg.w->Command12_Click() and copies cells out of Grid1 by Rows() and TextMatrix over reg::kRegisterGridCols columns. Once the header loses the old names, this file no longer compiles. The fix here is to point each use at its new name: classCombo, registerGrid and exportClicked. I considered keeping the old names as aliases in the header. That would leave two names for every widget and only delay the cleanup, so the callers change instead.

Nothing about behaviour changes. The measured lambdas, the 60-row check on registerRows(), the check that responder.shown() is empty, and the cell loop all stay as they are. The benchmarks and the first-day test get the same mechanical renames. I should search the rest of the project for leftover old member names, including the comments that mention panels by their old names. The existing test and a clean build of both the harness and the benchmarks are enough to confirm the rename. No new test is needed.